The parallel entry decoder allocates its buffers from the heap one by one. Each whole entry gets fresh input and output buffers, each streamed entry allocates 1 MB chunks, and a size-keyed pool of spare buffers is kept on the side. Memory use therefore grows in many separate allocations, and the stream chunks sit outside any fixed bound. I want every buffer of a run to come from one block of memory that is set when the run starts. That block should never exceed the budget plus the spare allowance, and a small archive should get a block no larger than its entries need.

Right now `EntryWorkers::AcquireLocked` rounds each request up to 4 KB steps below 256 KB and to 256 KB steps above that. It reuses a spare from the `spares_` multimap only if the spare is no more than twice the rounded size, and otherwise calls `new`. Returned buffers go through `KeepLocked`, which keeps them only while `spare_bytes_` stays within `limits_.spares` and the run is not stopping; anything else is freed. `SpareBuffer` carries a back-pointer to the workers so that its destructor can give the buffer back under `mutex_`. Separately, `EntryStream::TakeFreeChunk` calls `new uint8_t[kChunkSize]` whenever its own free list is empty. So the budget counts the entries' sizes, but the real footprint is many heap blocks, plus a pool of spares, plus stream chunks that the pool never sees.

My plan is to create one `BufferArena` per run in the constructor. Its size comes from a new `BlockSize`, which walks the entries and adds what each will reserve. For an entry that `Whole` accepts, that is compressed plus uncompressed size; otherwise it is `kStreamReserve`. Each entry also gets two `BufferArena::kGrain` of slack, because it holds two buffers and each is rounded up. The sum is capped at `limits.budget + limits.spares`, so a tiny archive gets a tiny block. I prefer this to keeping the spare map and merely bounding it better. A single block bounds the whole footprint by construction and removes the rounding heuristics. The spares limit then takes on a new meaning: the room the block needs beyond the budget for rounding and for free ranges split up by buffers still held. I need to update the `Limits` comment to match.

Ownership then moves into the buffer itself. `ArenaBuffer` gives its memory back when it is destroyed, so `SpareBuffer` becomes a plain `HeldBuffer` with no back-pointer or `GiveBack`. `Release` and the `release_` callback only return the budget share. `KeepLocked`, `AcquireLocked` and the spare members go away. Where `Publish` drops a result while stopping, it no longer has to rescue the storage, because destroying the result returns it. In `DecodeGroup`, resetting `input.buffer` frees the compressed data early. In `Finish`, a stored entry moves the whole `HeldBuffer` across.

Order matters in `DecodedEntry::~DecodedEntry`. I reset `storage_` before calling `release_`. That way the memory is already back in the arena when `Release` notifies `space_`, and a woken worker can actually take it. `EntryStream` gets an optional arena in its constructor. Workers pass `arena_`, and a stream built without one still allocates from the heap under an empty `BufferHome`, so other users of the class keep working. The chunk capacity that `Take` reports is ignored, because the size is always `kChunkSize`.

I still need to check a few things. I need to see what `Take` does when the block has no fitting range, whether it waits or fails, and whether the budget wait on `reserved_` is enough to keep it from happening. I also need to check that an `ArenaBuffer` held by a `DecodedEntry` or a stream keeps the arena alive after `EntryWorkers` is destroyed. The destructor only clears `release_`, and the streams hold the arena by `shared_ptr`, but stored results probably rely on `BufferHome` for that. The `Acquire` declaration in the header also has to return `HeldBuffer` now.

Tests should pin down several behaviours. `BlockSize` should equal the per-entry sum for a small set and stop at budget plus spares for a large one, with streamed entries counted at `kStreamReserve`. Destroying a `DecodedEntry`, or dropping results on stop, should return their memory to the arena so later entries can decode. Stream chunks should be taken from the arena and reused through the free list. A default-constructed `EntryStream` should still run end to end. Decoding an archive whose entries together exceed the block should finish without a stall.